On Linux, when the serial port fails, the logged error ends in Windows wording. A hung-up pty reports "The device is not connected.", and a port already open elsewhere reports that the file is "being used by another process". A Linux user expects the system's own wording, such as "Input/output error" or "Device or resource busy". The log should say what the operating system actually reported.

Today the pty tests pin the Windows-style text. In the hang-up test, both failed reads, the write, and "Setting attribute(DCB) to" the slave path all end in "The device is not connected.". In the exclusive-open test, the second open ends in the sharing-violation sentence. The error reaching CRS232H's log is probably a Win32 error code that the shim mapped from errno and then formatted with its Windows message. That is wrong for a Linux reader and hides the real errno, since several errnos can fall onto one Win32 code. I want the shim's message formatting on Linux to give the native strerror text for the failure that really happened. Mapping to Win32 codes should stay where callers test codes, but I need to check that nothing compares the message strings themselves.

Tests have to follow. The hang-up case still expects exactly four lines, with the second read repeating the first, and each line now ends in "Input/output error". The exclusive-open case expects one line ending in "Device or resource busy". Another fixture has a writeFailure helper that builds the "Lab:" write error, and it needs the same "Input/output error" ending. These tests pin the exact text, so a slip back to Windows wording will show up.